Undoing a run should put back each sidecar's permissions as they were before that run, not only its bytes. Today a restored sidecar takes whatever mode, owner and group the file has at the moment of the undo. So a sidecar whose mode was changed after the run keeps the new mode. Undoing the undo should likewise bring back the mode the sidecar had just before that undo.

Right now `replaceOpenFile` calls `copyAttributes`, which reads owner, group and mode from `file.status`, the stat of the sidecar as it is opened for replacement. That fits an ordinary save, where the new text keeps the current file's attributes. It is wrong for a restore, because the state being restored has its own attributes. I could special-case restores inside the POSIX layer. Instead I'll pass an `OpenFile::Attributes` down through `FileSystem::replaceFile`, `replaceSafely` and `replaceOpenFile`, and have `copyAttributes` apply its owner, group and mode. `saveXmpSafely` passes `sidecar.attributes()`, so saves behave as before. `restoreSidecarSafely` takes attributes from its caller. Extended attributes still come from the open file's descriptor. The EPERM fallback that keeps the group when the owner cannot be set stays the same, now using the given group. Callers of `replaceFile`, including the folder-access test, need the extra argument. The undo code probably needs to record and pass each sidecar's attributes, which still needs a look. In the test I make sidecar 1 mode 0600 after the write run, then undo and undo again. At the end I check that its mode is 0600 again.